In the print preview, the area graph pane does not look like it does on screen. The screen draws the area curve as a continuous blue line. The preview of the report page, drawn for an A4 printer at 600 dpi and scaled down to the preview's size, shows the same curve as scattered dots with gaps between them. The printed report should match what the user sees. The preview should draw the area graph's curve as a line with no gaps, and a GUI test should check this against the on-screen drawing.

The printing GUI tests already check that the preview drops the screenshot and prints the report. Nothing checks what a single pane looks like on the page. The preview draws the page in the printer's own pixels, 4960 by 7016 at 600 dpi, onto a bitmap of 1240 by 1754. It does this through a device context whose user scale is set to a quarter. The area graph pane, `CGraphVw`, is pane 4. On screen its curve is a line, but in this scaled rendering it comes out as sparse dots.

My guess at the cause is that the curve is drawn as separate points. At 600 dpi the points sit far apart relative to one device pixel, and once the context is scaled down, many rows end up holding no curve pixel at all. The fix itself is in the graph's drawing path and still needs a careful look there. It has to join the samples into a line in whatever units the context uses. Thickening the dots in the preview only would not be enough, because the real printer takes the same path. What I can pin down in this file is a test that fails while the curve is dotted and passes once it is a line.

The measure I want works for both renderings. I take a rectangle and look at its left half. I keep the rows from the first to the last that hold a pixel of the curve colour, and I count the rows in that range that hold none. A pixel counts as the curve colour when its blue exceeds 120 and exceeds both red and green by more than 60. That test holds on white paper and on the grey of the screen background. A line leaves hardly any row empty, while sparse dots leave many empty. If no row holds blue, the helper returns zero rows. The test then fails on the row-count check and not on a misleading empty count.

I use the screen as the baseline first. I wait for the pane to paint, have it draw into a memory bitmap of its client size through `DrawTo`, and require more than 50 rows with at most 2 empty. The 2 allows for where the red slice indicator crosses the curve. This also shows that the measure itself is sound before I trust it on paper.

For the paper side, I clear a white bitmap, set the scale, and call `PrintReportPage` with the frame, the printer's page size and 600 by 600 dpi. I assert that pane 4 was drawn. I take its cell from the returned layout, scale the cell into bitmap pixels, and apply the same measure with the same bounds. The failure message should state how many rows were found. I also save the rendered page as a PNG in the test output folder, because a picture of the dotted curve explains a failure faster than numbers do.

This needs the report page header for `ReportPage` and `PrintReportPage`, plus `<algorithm>` and `<vector>` for the row scan. I keep the helper in an anonymous namespace next to the existing tests. The test lives in the same fixture, so it reuses the running viewer and frame that the other preview test sets up.